A diagnostic session falls back to default whenever S3 passes without a complete request. That happens even when a long segmented request, such as a large TransferData block on a slow link, is still arriving. The session must survive while a request is being received. A request that never completes must still not hold the session open forever.

Today ExpireS3 compares the current time with lastActivityMs_ plus config_.s3Ms. Only Handle (a complete request) and Tick reach it, and only Handle counts as activity. The transport reassembles a segmented request before passing it up, so the server never learns that reception has begun. A long reception therefore lets S3 run out in the middle of the request. I want the transport to report the first frame through a new public RequestStarted(nowMs). That call first runs ExpireS3, so a session that had already timed out still ends. It then sets a receiving flag, records the start time and refreshes lastActivityMs_. Handle clears the flag. I am not resetting S3 on every consecutive frame, because the entity would need to report each frame. A single start mark is simpler.

For a request that never completes, ExpireS3 skips expiry only while nowMs is below receptionStartMs_ plus kMaxReceptionMs, which is 60000. After that, the normal S3 check applies. I am also exposing MaxBlockLength. The transport side, probably the DoIP or ISO-TP code, still needs a look so that it actually calls RequestStarted. The test should cover several cases. A Tick well past S3 during reception keeps the session Extended. After the answer, S3 runs again. The bound trips exactly at kMaxReceptionMs and not one millisecond before.